The update library's tests call it only with UTF-8 addresses and never go through the program's own call. In real use the program finds the library in its folder at run time and hands the address over in the ANSI code page (GB18030), so that path is untested. The test file has also grown into many overlapping cases with a stateful, mode-driven helper server. I want the program's real call covered, with a check that a Chinese path arrives correctly encoded. The remaining cases should shrink to one compact table that compares the exact notice text.

The test currently opens the library itself. It uses QLibrary on applicationDirPath plus "/update", resolves DoUpdate, BeginUpdate, SetNoticeHandler and PendingUpdateChecks, and then calls them with Latin-1 or UTF-8 addresses. Nothing exercises the program's own entry point. That entry point looks up the library the same way, but it converts the address into the ANSI code page before handing it over. A path with Chinese characters could be mangled there and no test would notice. That gap is the real reason to touch this file. While I'm in it, the file has also sprawled: a long data table, separate slots for closed port, silent server, unusable addresses and unresolvable host, and an event log threaded through the server.

I'll include the library's header and call DoUpdate and the others directly, so the test stops doing its own resolving. For the program path I'll call update::CallDoUpdate with a path like "/更新/32.txt". The expected request line is then the GB18030 bytes of that path, percent-encoded with '/' and '.' left alone, which I can build with platform::TextCodec::toAnsi. I don't want to repeat the conversion logic by hand. Comparing against the codec's own output ties the test to the encoding the program actually uses. CallDoUpdate still finds the library at run time in the program's folder, so the build has to keep placing it there. The test target also probably needs to link the library and the text codec, which I still have to check in the build files.

The remaining cases fold into one table. Each row has an address template, where PORT is the server's port and CLOSED is a port nobody listens on, plus the server's answer, the number of requests expected, and whether a notice comes. For the closed port I create a throwaway server, read its port and let it go out of scope. The garbage body is 4096 deterministic bytes, so a run can be repeated exactly. Instead of checking that the text contains the version and download address, I compare the exact notice string: title, line break, text, including the Chinese download address. That way any change to the wording shows up.

The "returned, request, answered" ordering check can go. The helper server only answers while the test thread spins its event loop, so any notice at all proves the call returned before its answer was read. A check that blocked inside DoUpdate would simply never get one. The same reasoning lets me drop the mutex around the notice list. Each test starts at most one check that can produce a notice, and the list is read only after WAIT_UNTIL_QUIET says every check has finished.

Some rows go away: fourth-part versions, trailing zeros, byte-order mark, stray third line, control characters, non-UTF-8 bytes, no host, port out of range, user in the address. The Host header and query string checks go too, along with the return value assertions. Before I drop them I need to confirm that the parsing and address validation are covered by whatever tests sit closer to that code. I don't want coverage to disappear just because it moved.

Alongside this, LocalHttpServer becomes a plain header-only class that takes its answer in the constructor. An empty answer means it never replies, and requests is a public list. The "server never answers" row then relies on the library giving up on its own within WAIT_UNTIL_QUIET. The non-modal box test keeps checking that the box is NonModal and that no modal widget is active. Its title and text are now compared against the same notice string as everywhere else.